Several windows still need small shared helpers that the common helper collection does not offer yet. They need to compare two lists of mixed values, including nested lists. They need to turn the stored numbers of three choice fields into their Macedonian option texts and back: a document's direction, where a retention period starts, and how a document is kept. They also need to check a file name for refused characters, open an existing file with its default program, and build an all-digit input mask. Having one tested implementation stops each window from writing its own.

The shared helper header currently covers trimming, zero-filling, month texts, check-box conversions, the list status bar, folder helpers and combo boxes filled from lookup rows. There is nothing for mixed-value lists, option texts, file names or masks, so I am adding these next to the combo helpers and updating the header comment. For mixed values I am using a recursive std::variant of nothing, bool, long long, std::string and a nested vector. I add an explicit const char* constructor so that a string literal always becomes a text. Otherwise a literal could convert to bool, which would silently give the wrong type.

ACOMPARE first checks that the lengths match. It then compares element by element, and elements must have the same variant index before their values are compared, so 1 and "1" differ, true and 1 differ, and nothing and "" differ. Nested lists recurse back into ACOMPARE. The element comparer and ACOMPARE call each other, so the element comparer is declared ahead in an anonymous namespace. For the three option pairs I keep the texts as public constants and let one pair of helpers work over a list of pointers to them. A number of 0, a negative number or one past the end gives the empty text. Any text that is not an exact match gives 0, so a trailing blank does not match and each pair knows only its own texts.

VALIDFAJLNAME walks UTF-8 characters. Any character longer than one byte counts as above 122, so Cyrillic letters and "€" are refused. It also refuses codes below 33, which includes the blank, tab and NUL, codes above 122 such as "{" and "~", and the listed separators and wildcards. It stops at the first refused character and reports it. "?" and "!" pass because they are not listed. OTVORIFAJL first requires a regular file. It then checks only the file name part, because the path's own separators would be refused. Each failure shows an information box built from vocabulary texts, and the file opens only when both checks pass. I still need to confirm that CPORNEPOSTOIFAJLFAJL and CPORNEISPRAVNOIMENAFAJL exist in the vocabulary and that desktop::open is available. KREIRAJMASKA clamps a negative count to an empty mask. POSTAVILOKCODEPAGE does nothing, because text is UTF-8 throughout.

Tests should check ACOMPARE in both argument orders, including type mismatches and differences deep inside nested lists. They should round-trip every option number to its text and back, and cover out-of-range numbers and unknown texts. They should list each refused file-name character, including NUL, tab, DEL and multibyte characters, alongside accepted names.